The Wine prefix machine has no way to say where a shell shortcut (.lnk) points. Tools working on a prefix need a shortcut's target path the way Windows would report it. That includes shortcuts whose target no longer exists. It also includes shortcuts that carry only an item ID list and no LinkInfo. The result should be checked against shortcuts that real Wine itself creates, the way an installer would create them, and not only against hand-built bytes.

The machine interface is getting a shortcutTarget query. The prefix implementation reads the .lnk read-only with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file or is over 1 MiB, and hands the bytes to shellLinkTarget using the prefix's ANSI code page. The parser is probably unit-tested on synthetic bytes. What it lacks is proof that the files Wine's own shell writes come out as expected. This real-Wine test fixture already runs wine and wineserver against a scratch prefix, so the end-to-end check belongs here.

I want Wine to produce the shortcuts through its scripting host, as an installer would. So I write a VBScript that calls WScript.Shell's CreateShortcut for two links and run it with cscript. One link points at C:\windows\notepad.exe, which exists. The other points at C:\Nowhere\gone.exe, which probably leaves Wine without a resolvable ID list or LinkInfo for it. I wait for wineserver to exit before I read anything. Then I open the prefix machine and expect each link's target to equal the string that was set.

A second path also needs checking. The parser may read the target from LinkInfo and never touch the item ID list. To force the ID-list path, I copy notepad.lnk and clear the HasLinkInfo bit, 0x02, in the LinkFlags byte at offset 0x14. I assert the file is longer than that offset before writing to it. The copy must still resolve to C:\windows\notepad.exe, which shows that the ID list Wine wrote spells out the same path.